The screenshot tools, including the day-grid screenshot program, each build their own SQLite attendance database by hand. They create an empty file in a temporary directory, open a connection with a driver string, and provision the schema. The test suite presumably has its own shared way to set up a database. Having this setup copied into every screenshot program means the programs can drift from what the tests actually run against. I want the screenshot programs to get their database the same way the tests do, while still rendering the same seeded week.

Right now the day-grid screenshot main makes a QTemporaryDir and points ATT_REGISTRY into it. It then creates an empty attendance.db with QFile, opens a db::Connection with "Driver=SQLite3;Database=" plus the path, and calls db::provision. That gives it a unique_ptr-style connection that every helper dereferences: insertDayWorkplace, the five storedDay calls, and DayRecordView's constructor. The records screenshots program repeats the same four lines. The test support code probably already wraps this setup in a TestDb object that takes a backend choice. Reusing it is better than copying provisioning steps that may change.

I'll construct test::TestDb with test::Backend::SQLite and bind a db::Connection& from conn(). Then the existing calls read naturally, with conn instead of *conn. I'm choosing SQLite on purpose rather than any default backend, because these programs run standalone under xvfb and shouldn't need a server. The QTemporaryDir stays because ATT_REGISTRY still points inside it. The database file, though, now lives wherever TestDb puts it. I should confirm that TestDb keeps the connection alive for the whole scope. It is declared before the view, so destruction order is fine: the view goes first, then the database. I also need to check whether the QFile include is still needed for anything else.

The same change goes into the records screenshot program, where the Dravoler window and objChooseDep take the reference. Separately, the period runs duplicate the rollback-and-report-failure block in runPeriodDays and runMultiPeriod. I'm pulling that into failEmployee: it rolls back the employee, marks the result not ok, and formats "humanId: message", using DbError::text when the error is a DbError. This needs a declaration in the header. Tests should pin down that a failing employee's work is undone, that earlier employees are kept, and that the failure text carries the employee code. The screenshots should render identically to before.